Material with its own clock (a frame rate other than the check's 25 pictures a second, or a start time code other than 00:00:00:00) is shown and reported only in check-frame time. This makes it hard to match faults to the material's own time codes. The check should pass the material's clock on to the result sinks. The monitor should show the material's time code beside the playing time whenever the two differ.

Today the results-sink interface carries finished-check notices and loudness, but nothing about the material's clock. CheckProgress_t's nPictures counts the pictures analysed so far. That is only check-frame time when the material runs at 25 pictures a second. I want a default-empty virtual OnMaterialClock on ICheckResultSink, taking a MaterialClock. Making it a default-empty virtual, like OnLoudness, means sinks that don't care need no change. It is sent when the check starts, and only when the clock differs. The forwarding sink, the recorder (which stores it) and the file-report sink override it.

For progress, I redefine nPictures as time analysed in check frames. The runner fills it from engine.AnalysedTime() instead of a picture count. I add a fixed szTimeCode[16] field that stays empty unless the material time differs. It is zeroed by the existing memset, so empty is the default. The monitor must read it without assuming a terminator and must widen its layout for the longer text. Tests should pin that at 25 pictures a second with a start of 00:00:00:00 nothing is sent and szTimeCode stays empty. With another rate, nPictures should be in check frames and the time code should match that position.